Gouge detection for tool-compensated shapes gets very slow on long contours made of many short elements. Every element of the compensated path is checked against every element of the contour, so the cost grows with the product of the two lengths. It should scale close to linearly. The reported gouge, including which contour element it points to when several are equally close, must stay the same and be deterministic.

FindGouge currently walks each path Prim and, for every contour Prim in the same run, skips it when BoxGap is at least `limit`, then takes the minimum PrimDist. The box test saves the distance computation, but the double loop is still quadratic. I can sort pointers to the contour prims by `minX` once. For a path prim, only contour boxes whose left edge lies between `p.minX - limit - widest` and `p.maxX + limit` can come within `limit`, where `widest` is the largest box width in the contour. So I lower_bound to the start of that window and stop once `minX` reaches the upper bound. The existing run and BoxGap filters stay inside the loop. A spatial grid or tree would also work, but a single sort plus a width bound is simpler and suits contours of short elements. One very wide element widens every window, but results stay correct.

The change of order matters. Before, a tie on distance kept the first contour element in contour order. Now the order is by `minX`, so I break ties explicitly toward the smaller `source`. That probably matches the old choice only if source numbers follow contour order, which I still need to check. Tests should cover a long contour against a brute-force result, equal-distance ties, and elements just inside and just outside `limit`.